When a multi-frame recording is killed, the side file it leaves behind is only turned into its DICOM file once a later recording to the same name writes its first frame. If that later recording fails or stops before any frame arrives, the old recording stays unrecovered. Recovery should happen as soon as a new multi-frame recording to that name is set up.

Today `openSpool` checks for a regular file at `dicomSpoolPath(naming_.multiImage())` and runs `recoverDicomSpool` on it just before opening the path with `CreateWrite`. So recovery depends on the first frame reaching the writer. A recording that errors out early, for example on a full disk or a file that cannot be written (failures other code now reports to the console), never reaches that point, and the killed recording's data stays in the side file. I want the check to run when the name is claimed, in the `DicomWriter` constructor. I will guard it with `multiFrame_`, since only multi-frame writing uses the spool. I keep `symlink_status` with an `error_code` so a dangling path or stat error does not throw from the constructor. I still discard the recovery message, because whatever cannot be recovered is overwritten by the new spool.

`openSpool` then just creates and locks the file. A test should leave a spool file, construct a multi-frame writer, and write no frames. The DICOM file should then exist. A second test should construct a single-frame writer and confirm the spool is left untouched.